The print checker lets any cell be drawn twice on a page as long as one of the drawings is a slice. Only a cell in a merged range can rightly appear twice on a page. Other cells need one drawing per page, so that a duplicated ordinary cell is reported as a fault instead of passing.

In checkPrint I key drawn cells by page, column and row in byPageCell. A repeat counts as a fault only when neither the new drawing nor the earlier one is sliced. The exemption is meant for ranges that reach into a row printed in parts, where a part lands in the page's slice besides the part above or below. The test only checks the sliced flag, though, so an ordinary cell in a sliced row that the printer wrongly draws twice slips through. That gap hides exactly the kind of bug the check exists to catch.

I'll limit the exemption to cells that belong to a range, meaning a non-zero CellSpan or IsMergedCell true. Only those skip the fault when either drawing is sliced. Everything else must be unique per page. I'll update the comment to say that an unmerged cell has one slice on a page. A test should pin down that a lone cell drawn twice in a sliced row is flagged. It should also show that a merged range crossing a split row still passes.